Code outside the project-open and locking logic needs to know which files a project refers to: its picture, map and sound, plus each record's picture, overlay and sound files. It also needs to tell whether a project is mid-way through committing a map. Today that marker value is private to one source file, and nothing lists a project's files, so other tools would have to duplicate both.

The user_version mark, 0x766C6D70, lives in an anonymous namespace next to TakeLock and MapCommitPending. Anything else that opens a project file cannot compare against it without copying the number. I am moving it into the shared SQL constants next to the schema and version strings, with its explanatory comment, so there is one definition. The locking file keeps its static_assert against the literal in kMarkMapPending, now checking sql::kMapPendingMark, so the pragma text and the constant cannot drift apart. MapCommitPending switches to the qualified name.

For the file list I am adding two read-only queries. One reads picture, map and sound from the single pictures row, id=0. The other reads picture_file_name, overlay_file_name and sound_file_name from every properties row. Callers will probably find empty or NULL columns and the same name repeated across records, so they should skip blanks and deduplicate. The map column may still hold the staged name while the mark is set, which is why both belong together. kBeginTransaction looks unused now, so I am dropping it, but I still need to confirm nothing else refers to it. Tests should check that the static_assert still holds, that MapCommitPending behaves as before, and that the queries return the expected columns for a project with several records.